The documentation screenshots come out different on every run and don't look like real use. The job folder the dialogs open in has a random temporary name, and that name appears in the message boxes. A surveyor's folder would have a real name, often in Greek, so the pictures should show a fixed, realistic, non-ASCII job folder. That folder should not be left behind after the run. The main window should also start at the width where every menu is in view, so all shots share one layout.

Right now `main` builds the job folder with a `QTemporaryDir` under `QDir::tempPath()` using a `job-XXXXXX` pattern. The folder's path shows in the boxes, so each run gives images with a different meaningless name. It also never tests how a folder name with non-ASCII letters looks in a box. The window first opens at 560 wide. Only `shoot_opening_a_download` widens it to 640 and then spins a `QEventLoop` for 300 ms so the layout can settle before grabbing. That means earlier shots and later ones are taken at different widths.

I will use a fixed folder, `/tmp/` plus "Μετρήσεις", written with `QString::fromUtf8` so the Greek survives the source encoding. Because the name no longer changes, an aborted earlier run may have left it behind. So I clear it with `removeRecursively` and then recreate it with `mkpath(".")` before copying the example survey files in. `QTemporaryDir` used to delete the folder on exit. A `qScopeGuard` now does that instead, set up after `QDir::setCurrent` and before the window. Locals are destroyed in reverse order, so the window goes first and the folder is removed last, on every return path after that point. The hard-coded `/tmp` ties this to Unix-like systems, which is probably fine for a screenshot tool, but it needs a look if it ever runs elsewhere.

The window now opens at 640 from the start. That makes the resize and the settle loop inside the download function pointless, so both go. A good check is to run the tool twice and confirm the images match. The Greek path should read correctly and wrap sensibly in the boxes, and no folder should remain in `/tmp` afterwards.